In assignBytes, the short-string path copies 4–16 byte strings with two near-identical blocks of memcpy calls, one for 8-byte words and one for 4-byte words. The duplication makes the code harder to read and easy to get wrong when one block is edited and the other is not. It should be expressed once, with the behaviour and generated code unchanged.

Today the lambda passed to resize_and_overwrite handles n >= 8 by loading the first 8 and the last 8 bytes into uint64_t temporaries and storing them at the same offsets of the destination. For 4 <= n < 8 it does the same thing with uint32_t. The two reads may overlap, so any n from the word size up to twice the word size is covered. Below 4 it falls back to byte stores. The two word-sized branches differ only in the type and the constant, so I'll pull them into a small template, copyEnds<W>, parameterised on the word type. It uses sizeof(W) rather than a literal. I'll document its precondition, sizeof(W) <= n <= 2 * sizeof(W), since nothing in the helper checks it.

A template keeps the loads fixed-size, so the compiler still emits single word moves. A helper taking the size at runtime would risk turning them into real memcpy calls. Both loads still happen before either store, as now. That ordering matters only if the source and destination could alias, and keeping it costs nothing. The n < 4 byte path and the surrounding branching stay as they are. The caller must still ensure n never exceeds twice the word size on this path. The guard above the lambda probably enforces that, but I should confirm it. Tests should pin down exact contents for every n from 0 through the short-path limit, especially the boundaries 3, 4, 7, 8 and 16.